The click-storm stress test prints the keyboard's resident memory before and after the storm only as a loose human sentence. It reports nothing about peak usage, so a short spike during the storm that is freed afterwards goes unseen. I want the test to also report the process's peak resident memory at both points. All four figures should go on one predictable, machine-readable line so the bench run-all script can collect them.

Right now the storm test reads VmRSS twice through ResidentKilobytes, which scans /proc/PID/status for the literal "VmRSS:" token. It asserts that growth stays within kSlackKilobytes and prints a sentence like "resident memory: N kB after start, M kB after the storm". That only captures current residency at two instants. The kernel already tracks the high-water mark as VmHWM in the same status file, and that figure shows whether the storm briefly ballooned. The reader is hard-wired to one field name, though. Rather than add a second near-identical reader, I'll generalise it into MemoryKilobytes(pid, field) and have it match field + ":". That needs <string> in the support header, and any other callers of ResidentKilobytes probably need updating too.

In the test I take VmRSS and VmHWM after the 200-click warm-up and again after the real storm. I assert that both reads succeed each time, because either can come back empty if the process has died. The output becomes a single line with stable key=value tokens: rss_start, rss_after, peak_start and peak_after. It carries a comment noting that bench/run-all.sh consumes it, and I include <iostream> explicitly for std::cout. The pass/fail check stays the same: only the rss delta against the 1024 kB slack is asserted, and the peak is reported without being judged. The test should still fail through the ASSERT when the keyboard is gone.